Two test programs each carry their own copy of the code that runs work in a forked child process and collects how it ended. One gathers the child's text output and turns off core files. The other passes back a single number and guards against hanging or runaway memory with a time limit and an address-space cap. The copies have drifted apart in how they retry interrupted calls and how they describe failures. I want one shared helper that both tests use, so that a fix or an improvement lands in one place. Both tests must behave as they do now.

In this test, a local `Child` struct holds the wait status and the collected output. Its `exitedCleanly` accepts only a zero exit. Its `ending` names the killing signal through `strsignal`, or gives the exit code with up to 200 characters of output. `inChild` sets up a pipe and forks. The child sets `RLIMIT_CORE` to zero so that each abort during allocation-failure runs writes no core file. It runs `work` and turns an escaping `std::exception` into "exception: …" with code 1. It writes everything to the pipe, exits 2 on a failed write, and leaves through `_exit`. The parent reads until EOF, retries on EINTR, and calls `waitpid` in an EINTR loop.

The registry-file test has a second `inChild` that does the same fork, pipe and wait. Its child arms `alarm(20)`, reads its page count from `/proc/self/statm`, caps `RLIMIT_AS` at that size plus 1 GiB, exits 2 on any exception, and writes back one `long`. Its parent reads once, and its `waitpid` does not retry on EINTR. These are the same mechanism with different limits, so I want a single implementation in `tests/support/child_process.h`. Each test then asks for only the limits it needs. The registry test's needs fit in a `ChildBounds` value of 20 seconds and 1 GiB, named `kGuard`. This test wants no time or memory bound, only the core-file limit and full text output.

The shared helper has to keep what each copy guarantees today. It must collect output of any length up to EOF, turn a thrown exception's message into a nonzero exit this test can report, and suppress core files. It must not run the test program's exit handlers or flush its buffers in the child. For the registry test, it still has to tell an alarm-ended child apart from other signals, a throw, and a short write. I need to check how the header reports these cases, so that both tests' failure messages stay readable.

Here I drop the local struct and function and the `signal.h`, `sys/resource.h` and `sys/wait.h` includes. I add the new header and keep `unistd.h`. The callers of `inChild` and of `exitedCleanly` and `ending` probably need adjusting to the shared names. The existing tests are the check: identical output with and without injected allocation failures here, and the pipe, device and folder cases in the registry test.